The text helpers for fixed-size buffers, such as reading a stored field back as a string, are scattered across namespaces today. Some sit under platform, some under text, and the model name sits under flash. Pure string utilities should live in one shared, platform-independent place. Then the UI pages, device identification and tests all refer to them the same way and do not depend on the platform layer for plain text handling.

OptionsPage fills the device model, version and language lines by reading fixed character buffers in handheld_ through platform::TextOf. It wraps the model and version in LabelValue, and the language goes through LanguageLineByName. TextOf has nothing platform-specific about it. It only turns a stored buffer into text, so it belongs with the other shared text helpers that are being gathered under common, along with CopyText, EqualsNoCase, the UTF-16 conversions and kModelName. Keeping a platform alias would leave two names for one thing, so I point every call site at common::TextOf instead.

Behaviour on this page does not change. The same fields go into the same controls with the same labels. The other callers move in step: IncompatibleImageScreen, ConfirmationPage, the identification code and its tests. Platform tracing such as TraceF probably stays in platform. The existing device services test already checks the TextOf results for model, variant, version and language. Once it builds against common, it pins down that the relocated helper still returns the same strings.